Right now the settings file is written only when the game quits, and only the window size (and probably fullscreen) carries over from the session. The pause menu is meant to let players change volume, music volume, key bindings and pad bindings. Those choices should be saved when the player makes them, not lost at exit or left waiting on a clean shutdown. Saving must still touch only the values the player changed. It must keep the rest of the file's text as it is, and it must refuse to overwrite a settings file that has errors.

Today `SaveSettingsFile` starts from `file.settings`, the values as they were read. It copies over the window width and height when they moved since `at_start`, and fullscreen probably the same way. If nothing differs, or the file has no path, it stops there. If the file isn't writable it reports an error. Otherwise it either formats fresh text, when the file had none, or rewrites the existing text through `UpdateSettingsText`, then writes it atomically. Nothing else can save partway through a session, so menu changes have no place to go.

I'll pull the "write what we keep" tail into a helper in an anonymous namespace. The helper also hands back the text it wrote, which stays empty when it wrote nothing. `SaveSettingsFile` keeps its behaviour by calling it. A new `KeepSettingsChange` takes `SettingsFile*` instead of a const reference. It copies into `kept` only the fields that differ between `before` and `now`: fullscreen, the window size as a pair, volume, music volume, and each key and pad binding. After a successful write it stores the new text (when there is any) and `kept` back into the file. That way the next change, and the save at exit, diff against what is now on disk. Without this they would reapply against stale text or report spurious differences. Copying field by field, not the whole `now`, means a value the player edited by hand and never touched in the menu is not overwritten. The key and pad loops index `now` and `before` by `kept`'s size, so they assume fixed-size arrays of equal length; I should check that.

On an unwritable file the function returns false and leaves `file` alone. With an empty path nothing is written, but `file->settings` still moves forward. The menu code will need a mutable `SettingsFile` to call this. Tests should cover:
- two successive changes both landing in the text;
- a volume change surviving the exit save;
- comments and unrelated lines staying intact;
- an erroneous file giving the error message and leaving `settings` unchanged.